The benchmark reports only wall-clock seconds for each run: the prints, the day-end and the reindex. On a loaded machine that figure mixes our own work with waiting on other processes and I/O, so a slow result says little about whether the code got slower. Each result line should also report the processor time the process itself used for that piece of work.

At present `timed` takes `Clock::now()` before and after the work callback and returns the elapsed duration. `report` prints the name, those seconds, the target, a FAILED marker when `ok` is false, and an optional note. Nothing measures how much of that time the process actually spent on the CPU. I want to sample the process CPU clock (user plus system) in the same place as the wall clock. Using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that directly at nanosecond resolution, and it needs `<time.h>`. `std::clock` would also work, but its resolution and wrap-around are less predictable.

`timed` returns one double and every caller passes that value to `report`. Changing the return type or the signature of `report` would touch all call sites. Instead I store the CPU delta in a file-level `g_cpu`, which `timed` sets and `report` reads. This works only while each `report` follows its own `timed` call. The call sites probably do that, but I still need to check every one. The printf format gains a fixed-width cpu column placed before the target. A test should confirm the new column is present and that the CPU figure is non-negative.